The status line under the readings grid is narrow, and some messages are too long for it: device gone or back, no answer, table notices, recording paused, save waiting for room, a bad interval. Each should show a short form that fits the line, while the full wording stays available, so the line stays readable.

Today buildGrid creates a ReadingsGrid, places it as DBGrid1, and then separately attaches a StatusPlace to it, so the grid and its status line are two loosely joined pieces. I want the grid to own its status line and size it itself. buildGrid then creates that grid and takes m_statusPlace from it, instead of building its own. The vertical header, model, delegates and edit triggers on DBGrid1 are set exactly as before. I still need to check that everything ReadingsGrid did is kept by the new grid, probably by deriving from it or absorbing it.

The callers in the link-health and recording code pass a short brief as a third argument to set(), next to the full text. Where a time goes into both texts, it is computed once so the two agree. A test should check that DBGrid1 is still found by name with its model. It should also check that the line shows the brief while the hint keeps the whole message, and that clearing a cause removes both.